The reporter tests check the day's write-back only through a composer that builds the whole day at once. They should instead check each record as it is composed on its own. The per-record output must still be byte-exact, locale-independent and rounded halves-to-even.

Right now the decimal-comma test compares `ComposeReporterDayLog(log, kDay)` against two concatenated `Record(...)` strings. The raw-names test compares the same composer against the day log with its tabs stripped. Both tests lean on the whole-day composer. Since write-back is moving to one record at a time, that composer is probably going away or will stop being the unit worth testing.

I'll walk the log with `First`/`Eof`/`Next`. For each record I call `ComposeReporterLine(log, log.Current(), kDay)` and append the result to a `QByteArray`. The expected bytes stay exactly as they are, so the concatenated per-record output has to match what the day composer used to produce. That keeps the 1250.5 to 1250 half-to-even case pinned, along with the locale-independent times.

The loop visits every record in the log without filtering by day. I still need to check how `ComposeReporterLine` treats a record from another day, and whether anything after the loop depends on where the cursor ends up. In the decimal test the check is the last one in its block.